The `.desktop` launcher written beside an e-book only works when the file manager passes it its own location. Copied into the applications menu, it points at a folder with no book in it. Run through `gio launch`, it gets no location at all. Either way the book fails to start. The launcher should still start the book in both cases.

Today `DesktopLauncherText` takes only the book's file name. Its Exec runs `sh -c` with a script that joins `dirname "$0"` with `$1`, where `$0` is the `%k` location. That works only when `%k` is given and the launcher still sits beside the book. In a menu folder there is no book next to the launcher. When `%k` is empty, dirname gives nothing useful. The launcher has no other way to find the book.

I am changing the parameter to the book's full path, so the folder it was written to can go into Exec as a fallback. The script's arguments become the book name, that folder, and then `%k`. The script tries the book beside `%k` first and falls back to the stored folder if no book is there. I keep `%k` first in preference because that keeps the launcher working when the whole folder is copied. An absolute path alone would lose that, and so would a `%k`-only launcher.

The folder has to survive quoting just as the name does, including `$`, spaces, `%`, backslashes, quotes and newlines. `WriteEbook` must now pass `output` itself instead of its filename. The test should read Exec back and check that the name, the folder and `%k` come back whole as the script's trailing arguments.